The statistics dialog measures discards only by tile efficiency, meaning copies kept against the best count. It never says how well a player's choices near ready kept their chance of actually winning. The review and pairi windows already show win chances per discard, but a folder of records gives no summary of them. The dialog should report, over all loaded records, how much of the best discard's win chance the chosen discards kept, and how many decisions that covers. It should also chart this per deal in date order, so a player can see whether late-hand judgement improves over time.

At present TotalsText ends with the tsumo win count and points, and UpdateCharts fills the ready chart and the win-points bar chart. Nothing in the dialog reads the engine's win chances. The statistics side is now gaining this measure. DealWinKept judges each discard made at one shanten or less, with draws still to come and some chance to win. It does not judge hands farther from ready, to keep large folders quick to sum. For each judged discard it adds the chosen discard's win chance over the best one's. Deals carry WinJudged and WinKeptSum with HasWinKept and WinKept, and SumStats adds both into the totals. The dialog only has to present this.

For the totals I append a new line only when t.WinJudged is non-zero, giving the kept percentage and the count of judged discards. A folder with no near-ready decisions then shows nothing misleading rather than a 0%. Because the text can now run to an extra line, LbTotals' minimum height goes from three font lines to four. The percent helper in the pairi dialog was local there and is being removed in favour of a shared ChancePercent. That function takes a fraction, while WinKept is already in percent, so I use this file's Percent helper instead. I still need to check that it formats a percent value.

For the chart I considered folding the measure into an existing chart, but its scale is 0–100 per deal, unlike points or ready shares. It gets its own TChartView as a new tab. The tab has a tooltip saying what is averaged: the chosen discard's win chance within 18 draws over the best discard's, per decision, averaged per deal. The chart is a line over deals that have a judged decision, skipping those without one, so empty deals do not pull the line to zero. A test should check that the dialog's totals for a folder agree with the expected WinJudged and, within a small tolerance, the expected WinKept.